When the test probe control's Style setter is set up to fail, it raises the configured error with no description. Tests therefore cannot check that a description reaches the caller. The raised error should carry a fixed, known message that tests can compare against.

Today put_Style in ProbeControl records the requested style in stylePuts. When styleError is set, it calls glim::RaiseError with only the error code, so whatever reaches the caller has no text of its own. I want a stable description string that the probe's implementation file defines and that its header exposes. Tests can then refer to the same symbol instead of repeating a literal that could drift. For that reason the string has to live outside the anonymous namespace, where the CLSIDs and Live() sit. I close that namespace around it and reopen it afterwards, and I declare the string extern in the header next to the probe_events block.

I am relying on RaiseError having an overload that takes a description. That needs confirming. A test should set styleError, call put_Style, and assert that the returned error info's description equals kStyleRefused. It should also assert that stylePuts still records the attempt, since the push_back happens before the raise.